The main data module currently reaches into the process-wide global settings by itself whenever it is constructed. That makes it hard to give it a different configuration and hides where it depends on global state. The module should receive the settings it works with from whoever creates it. Every test, benchmark and tool that builds it must keep working with the same settings it uses today.

Right now TFormMain has a default constructor, and every place that creates it, in tests, benchmarks and the command-line tools' main functions, builds it with no arguments, as in `TFormMain module;` or `std::make_unique<TFormMain>()`. The module presumably reads GlobalVar().Settings internally, for example for paths and the temp directory. I want it to take the settings by reference at construction, so its dependency is explicit and a caller could hand in its own settings later. A similar move probably applies to TOpenExchangeFile, which I will build from the settings instead of a bare temp directory. Keeping a default constructor that falls back to the global would be easier, but it would let the old implicit path survive. So I will remove it and make every caller pass GlobalVar().Settings.

In this file the plot-database fixtures and the batch PDF test construct TFormMain in three places, and each one now passes GlobalVar().Settings. One thing to check is where a tool overrides GlobalVar().Settings.TempDir before building the module. The module could hold a reference or a copy; that override comes before the module is built, so it would not be lost either way. The existing tests should still pass without changes to what they assert.